The fake network used in the engine tests always stamps delivered datagrams with the real system time. The test clock's wall time now advances with the test and can be stepped, so the engine and the datagrams it receives disagree about when a packet arrived. Tests that depend on arrival time, such as lateness or wall-clock jumps, cannot be written. A fake network also cannot be reused for a second engine after it has woken the first one to stop. Arrival times should follow the engine's clock, and the fake should be reusable across engines within one test.

Today FakeNetwork's constructor takes only the room to reserve for sent packets. Deliver builds each RTPRawPacket with rtp::RTPTime::CurrentTime(). TestClock's WallClock has changed. When no handling delay is set, it now returns the monotonic time in seconds plus any wall step. That is far in the past of the system's time, and it moves with Advance and jumps with StepWallClock. A datagram stamped with the system time is then on a different timeline from the one the engine reads, so its apparent lateness is meaningless. The UDP transport stamps with the system's time, which is the engine's clock in production. The faithful fake therefore stamps with whatever clock the engine uses. I would rather do that than have the engine restamp packets, which would hide what the real transport does.

I'll take a const engine::PacketClock reference as the first constructor argument, defaulting to PacketClock::System(), so tests that build the fake without arguments keep their behaviour. Because sentRoom becomes the second parameter, any call site that passes a size positionally needs a look and will probably need updating. The fake only holds a reference, so the clock has to outlive it. In practice the test's clock is declared first.

Wake sets awake_ and notifies, so once an engine is told to stop, every later wait returns at once. A second engine on the same fake would spin, and it would also find the previous engine's incoming and sent packets. I'll add a reset that clears awake_, empties the incoming queue and clears sent_ under the mutex. sent_.clear() probably keeps the reserved capacity, so the no-allocation property holds; I still need to confirm that the packet queue offers a Clear. Tests should pin two things: a datagram delivered after StepWallClock carries the stepped time, and two engines run one after the other on one reset fake without seeing each other's packets.